The loudspeaker archive reader keeps its own private numbering for beam algorithms (1, 2 and 3 for the names it finds in Main.xml) instead of using the beam-steering code's algorithm type. The two numberings can drift apart. Beam-EQ tables are stored under this private number, so a mismatch would pair a table with the wrong steering algorithm without any error. The reader should speak the same algorithm vocabulary as the beam-steering code, so a reader result means exactly what the steering side expects. Behaviour for valid and invalid names and entries should stay as it is.

Today LoudspeakerFile declares three static int constants, kSymmetricalSpreadSteer, kAsymmetricalSteer and kAsymmetricalSpiral, set to 1, 2 and 3. algorithmFromName maps trimmed, lower-cased Main.xml names onto them and returns 0 for anything else. readBeams collects the values, attaches an EQ table only for the symmetrical spread and the spiral algorithms, and stores it keyed by the same int. readBeamEQData takes a plain int, so a caller can pass any number, and the tests do pass bare literals like 1 and 2. The numbers mean something only because they are assumed to match BeamSteer's algorithm type. Nothing in the reader ties them to it.

I plan to drop the private constants and use BeamSteer::BeamAlgorithm directly. symmetricalspreadsteer maps to SymmetricGainDelay, asymmetricalsteer to AsymmetricDelay, and asymmetricalspiral to AsymmetricSpiral. The header then has to include BeamSteer.h. I will keep algorithmFromName returning int instead of the enum, because it needs a 0 for "no algorithm" and the enum probably has no such member. Inventing one, or switching to an optional, would ripple into the found vector and its sort and into the table map. The header comment that promises "1, 2 or 3" has to become a description of the mapping rather than a list of numbers. The numeric values then come from BeamSteer, which I still need to confirm.

readBeamEQData is the place where a strong type pays off, so it takes BeamSteer::BeamAlgorithm. In readBeams the int is cast to the enum when it is passed in. That cast sits after the continue that filters out everything except the two table algorithms, so it only ever sees a valid member. The function still rejects non-table algorithms and null streams by returning nullptr. It still builds an EQDataSpread for the symmetrical case. The rest of its branches keep their logic and only change the constant they compare against.

Other callers need a look. Anything that uses LoudspeakerFile::k* or passes ints to readBeamEQData will stop compiling, including the MainXmlVariants test. That test should use the enum names and pin three things: AsymmetricDelay with a valid stream yields nullptr, SymmetricGainDelay with a null stream yields nullptr, and SymmetricGainDelay with the spread entry yields a table. It would also be worth checking that algorithmFromName results line up with the enum members the steering code looks tables up by.